On the operator's screen, the raster page, which the operator watches while it engraves, can be wider than the room it gets, so it scrolls sideways. It should fit across the space it has, so the burn preview, lamp and readouts stay in view without horizontal scrolling.

The desktop test that checks the window and dialogs fit the operator's screen asserts that each page is at least its minimum size hint. It says nothing about the scroll area that holds the raster page, the one named "RasterScroll". If that page's minimum width is larger than the viewport, the scroll area quietly adds a horizontal scroll bar and the test still passes. Other work on the raster page, judging by its tests, has the picture window hidden while a run is on, a time readout that shows elapsed time, and the panel's Laser lamp lit. That is probably what pushes its width, and the page layout itself still needs a look to make it narrower.

The check I'm adding finds the scroll area, makes it the current page, and processes events so the layout settles. It then expects the horizontal scroll bar maximum to be 0, which means no sideways scroll at all. A rule that only compares widths could miss margins or the frame. When it fails, the message gives the page's minimum-hint width and the viewport width, which helps find the cause. Vertical scrolling is still allowed.